When a stored text such as the company or bid name is not valid UTF-8, it loads as empty, so printed documents show a blank where a name should be. Documents should print its characters, with each malformed byte shown as U+FFFD. File names, workbooks and comparisons should keep using the empty value.

Today TGlobal holds each text field, for example CoName, BidName or ConstCd, as one std::string. When the loader meets a value that is not valid UTF-8, it stores an empty string. That is right for file names, workbooks and comparisons, which must never carry a replacement character. Reports like TDetailChangeForm and TIndustryPlanReport read the same field, so they print a blank. I could switch every field to the replaced text, but then file names and comparisons would pick up U+FFFD. I could add a twin member for each field, but that doubles the class.

So I'll keep the stored field as it is and add a small side list, keyed by member pointer, that holds the printed form only when it differs from the stored one. Printed(field) returns the entry from that list, or else a reference to the field itself. SetText replaces any earlier entry for the field, so reloading does not leave stale text behind. The loader probably needs to call SetText, and the report captions need to switch to Printed. The test should check that a field reads empty while its printed form is correct, both for a Korean code-page value and for a lone bad byte. It should also check that a valid field's printed form is the member itself, compared by address.